The focus ring on quiet buttons sits too close to the label and icon. At the current spacing it still reads as a cramped box around the words. Give it a little more room on every side, so the ring frames the button's content instead of crowding it.

Right now the creator-view test builds the "hole" that the button's own text and icon must fit inside. It insets the ring rect by strokeWidth plus 3 on each side, which matches the renderer's kRingClearance of 3. I am raising that clearance to 4 in the button renderer and in the button unit test, so this test has to inset by strokeWidth plus 4 as well. Otherwise it keeps checking the old gap. I am folding the stroke and the clearance into a single per-side edge value, so the position and size terms can't drift apart.

In the renderer, the ring's corner radius currently subtracts the smaller inset from the background radius. I am changing it to subtract the larger one, clamped at zero. When the ring moves outward on one axis, a corner left rounder than the button could cut into the clearance near the corners. The test still needs to check three things: the ring is not clipped, the content sits inside the new hole, and neighbouring widgets' content stays off the ring.